Campaigns can set a fuel grade's price for a station, but nothing carries those prices to the stations. The consumer only stores events, applies stations, checks health and asks for gaps. Campaign prices that fall due should be delivered to each station over MQTT from the consumer. Only one worker should send each command, and a command that fails to go out should be retried later rather than lost. The number of commands sent should be counted.

Today the consumer's periodic work, all on its own thread, is to apply touched stations and, at the gap-check interval, to ask the store which replay gaps to request. The gap requests are sent only while the client is alive and connected, and each runs under Guard so that a store failure is logged and tried again later. Price commands can follow the same path. I'll give ConsumerStore a CommandsToSend call that returns station and payload pairs, where each command has been taken by this worker alone. It will have a default empty body so that existing stores and test fakes still compile. In the same connected branch as AskForGaps, I'll call SendCommands under its own Guard. A separate timer seems unnecessary, because the gap interval already paces this kind of work.

The store marks commands as taken when it hands them over, so the consumer does not track retries itself. A command that is not published is logged and left for the store to send again once it sees it still unanswered. If the connection is gone, there is no point going on, so I'll stop the loop. For any other failure I'll skip to the next command. Commands go to bridge::StationCommandTopic with the station and the consumer's identity, at QoS 1 and not retained. A new priceCommands counter counts each successful publish. The header comment should mention the campaigns' commands. Tests should cover several things: commands are published only while connected, the counter rises only on success, and a Gone result stops the loop while other failures let it continue. The HQ API test context probably also needs its new bounds argument.